In the budget view, the 合计 row does not add up. Its spending figure counts every category, including ones with no budget, while its budget, remaining and percentage figures count only the budgeted categories. For example, it shows 2300 budget and 2195 spent, yet 165 remaining and 92.8%. The row should total only the budgeted categories and say so in its name. It should sit above the separate (全部支出) row. Users also have no way to learn that a budget is set by double-clicking its cell, so the budget view needs a short hint under the table.

The current expectations for the budget view show the problem. With 旅游 at 2000 and 家庭支出 at 300 budgeted, and 交通 spending 60 with no budget, the 合计 row reads 2300, 2195, 165, 92.8%. The 2195 is 1800 + 335 + 60, so it counts every category. But 165 is 2300 − 2135, and 92.8% is 2135/2300. Remaining and percentage are therefore worked out over the budgeted categories only, while the spent column adds in the unbudgeted ones. The row contradicts itself: 2300 − 2195 is not 165. The same happens when no budgets exist at all. Then 合计 shows 2195 spent against an empty budget, which is a figure for nothing in particular.

I could keep 2195 and recompute remaining and percentage from it. That would make the row say "over all categories", but (全部支出) already answers that question, and it carries its own budget. The row is only meaningful as the sum of what has a budget. So spent should be 2135 in the main month, 99 in February (家庭支出 99 + 旅游 0), and 0 when nothing is budgeted. That way the other three columns stay as they are and the row becomes consistent. Because the two total rows are easy to confuse, I'll rename it 合计(有预算的类别). I'll also order it before (全部支出), so the category rows flow into their own sum and the overall line comes last.

Renaming and moving the row touches more than the label. The warning logic must flag the renamed row. With only 家庭支出 at 300, spending 335, the warned rows should be 家庭支出 and 合计(有预算的类别). The budget-cell double-click must still refuse this row, since its budget is derived. Lookups by row name in the tests move with it. The (全部支出) row shifts from index 3 to index 4 once three categories and the new total precede it.

The longer name raises a layout risk: the first column may clip it. The column widths need to fit every name and every heading. I'd rather check that generally than special-case one string. The test should loop over all rows and headers and require the font advance to be less than the column width.

For discoverability, I'll add a word-wrapped hint label, budgetHintLabel, under the table. It reads "双击“每月预算”一格可设置或修改预算". It is shown only in the budget view; in 月度收支 there is nothing to set, so it hides there along with monthBox. The general label-fit check elsewhere compares single-line advance. A wrapped label needs a heightForWidth comparison instead, and that suite is being adjusted accordingly.

The tests should pin down several things. First, the new row order and figures for the main month, February, and the no-budget case, where the total's spent shows 0. Second, the warned-row names. Third, the hint's visibility in each view, its exact text, and that its top is at or below the grid's bottom. Fourth, that no heading or row name is wider than its column.